In the customer list, sorting by the address column does not follow the order used for names and towns. Names and towns sort in French order, so accented letters like É fall among the plain E's, and they sort quickly because they read an index. Address has neither. Sorting descending by address should give the same French order and the same tie-break on customer code. Customers with no address should come last. The sort should read an index like the other columns do, so that large customer files stay responsive.

Right now the client key columns cover the name and the town, each with two sort keys built by sortKey1 and sortKey2, plus the digits of the three phone numbers. frenchKeys creates an index on (clt_vil_k1, clt_vil_k2, clt_cod) for the town, and two key triggers, strclient_cles_ajout and strclient_cles_modif, keep both pairs of sort keys and the phone keys up to date from clt_nom, clt_vil, clt_tel, clt_gsm and clt_fax. Nothing produces keys for clt_ad1. So a descending sort by address can only order the raw text. That is not the French collation, and probably no index serves it.

I will follow the same pattern as the town. clientKeyFields gains clt_ad1_k1 and clt_ad1_k2, and clientKeyValues takes the address and returns its two sort keys. The new pair goes at the end of both lists so the existing positions 0 to 6 stay valid. That way every k.at(...) reference in keyTriggers and the phone entries keeps pointing at the right column. The address pair then joins the sort-key list of the triggers as k.at(7) and k.at(8). A new index strclient_ad1 on (clt_ad1_k1, clt_ad1_k2, clt_cod) matches the ORDER BY the store will use. I could instead sort by clt_ad1 with a collation, but names and towns already go through precomputed keys, so I keep address consistent with them.

Callers have to follow the new signature. In the store, keysOf, writeKeys and the SelectWithoutKeys backfill query must pass clt_ad1. fillMissingKeys then computes address keys for rows that lack them. orderDescending needs an Address case that orders by clt_ad1_k1 DESC, then clt_ad1_k2 DESC, then clt_cod DESC. The test helper that rolls the schema back to version 2 must drop the new index, and its loop over clientKeyFields will then drop the new columns.

Edge cases are accented capitals (É versus E), apostrophes, which sort before letters, so L'… comes before LA and LYON, and blank addresses, which should land at the end in descending order, tied by code. The tests should pin the exact descending order of codes for a handful of addresses. A query-plan row should check that the address sort reads strclient_ad1. The reference-order test should also compare against a French collator sort on the address.